Reading certain attributes through the C interface returns a meaningless value when the driver does not yet know the state. The RF output-enabled state, before the driver has switched it, and the ALC source, before it has been set, come back as the getter's internal "not known" answer as if it were a real reading. Such a read should fail with the driver's VALUE_NOT_SET error and the same message text the class reads already give for an unknown state. It should leave the caller's variable untouched and send nothing to the instrument. Once the state is set, the read should return it normally.

Today a C attribute read goes through the row's `get` pointer, which for COM-backed rows is `Read<CType, Interface, Get, AcceptsNull>`. For non-string properties it runs the getter inside `RunFrame` and hands whatever comes back to `WriteOut`. The getters for `IIviRFSigGenRF.OutputEnabled` and `IIviRFSigGenALC.Source` answer -2 while the driver does not know the state. The instrument cannot report these states, so the driver only knows what it has set itself. Nothing in `Read` recognises -2, so that marker reaches `WriteOut` as an ordinary value and is put into the caller's variable.

The fix belongs in the read path, after the getter succeeds and before the value is written out. I can't check for -2 on every integer row, though. For most long properties -2 may be a perfectly valid value, so the check has to be limited to the properties that use it as a marker. I'll keep a small constexpr table of interface/property pairs with `MayBeUnknown` deciding membership. `Row` records the answer in the `AttributeRow` when the table is built, and the header gets a `mayBeUnknown` member that defaults to false. I could add another template parameter to `Row` for each affected entry instead. But the row list is long and keyed by interface and property names already, so matching on those names keeps the macros untouched.

The problem is that `Read` is a plain function pointer with no idea which row it serves. I'll widen the `get` signature to take `const AttributeRow&` first, and `GetAttribute` will pass `*row`. `ReadDriverPrefix` has to take and ignore the same argument. The `ATTR_DRIVER_PREFIX` row's brace initialiser gets an explicit `false` so its fields stay in order. The check is only meaningful for integer-like results (LONG enums and VARIANT_BOOL). So I'll wrap it in `if constexpr (!std::is_same_v<Com, double>)` and cast to LONG before comparing with the -2 constant. The BSTR branch is separate and untouched.

On an unknown state, the read should produce the same message 10 text as the class reads. I'll take `kMessageValueNotSet` from the message table. The `%1` marker becomes the interface-qualified property name, and `%2` becomes `get_` plus the property. The result is set as the session error with `VLTQ482X_ERROR_VALUE_NOT_SET`, and the read returns that status. Because the error is returned before `WriteOut`, the caller's variable stays as it was. The getter answers from the driver's kept state, so no instrument I/O happens either way. The substitution handles a missing marker by leaving the text alone rather than failing.

Edge cases: ALC Enabled already refuses an unknown state elsewhere with this text, so it needs no entry here but should behave identically. After the driver sets output-enabled or ALC source, the getter no longer answers -2 and the read must return the set value. Any other code that calls `row.get` directly, probably tests or helpers, must be moved to the new signature; I'll search for those.

The test should loop over output-enabled, ALC source and ALC enabled on an emulated session. Each read starts with a sentinel in the variable. Before setting, the read must fail with VALUE_NOT_SET, leave the sentinel, carry exactly the "The value X must be set before operation get_Y can be performed." text under the driver name, and send nothing. Then the test sets each state, checks the commands sent (RF1, none for the ALC source, LV0), and checks that a second read returns the set value with success and no further traffic.